The change-password and create-account dialogs each carry their own copy of the same open/close logic: remember which window was active, focus the first box, centre over the parent, and give activation back on close. Both dialogs should share one implementation so they cannot drift apart.

Today ChangePasswordWidget::OpenOver reads QApplication::activeWindow(), stores it in a QPointer opener_ unless it is the dialog itself, focuses boxes_[0] and calls OpenCentred. Close hides the dialog and reactivates opener_ if it still exists and is visible. CreateAccountWidget has the same code line for line. I want one small class next to OpenCentred in the shared dialog parts, holding the QPointer and offering Open(window, firstBox, parent) and Close(window). A free function can't do it, because the opener has to live between the two calls. Each dialog then keeps a ChildOpening member instead of opener_.

The behaviour has to stay exactly as it is. If the dialog is already the active window when it reopens, no opener is recorded. If the opener was destroyed, the QPointer goes null and is skipped. If it is hidden, it is not activated. Moving the code means the QApplication include goes into the shared source, and QPointer moves from the dialog headers to the shared header. Both dialogs' headers probably need to see the shared header. A test should open a dialog from some window, close it, and check that the window gets activation back. It should also check that nothing happens when the opener has been destroyed or is hidden.